The Now Playing card can fall back to stale information. A plain refresh, the throttled periodic refresh and the re-read after a transport or mute button can all be waiting on the media service at once, and whichever answers last wins. A slow, older read can therefore overwrite the track or state that a newer read has already put on the card. Separately, if the throttled refresh fails, its in-flight marker is never cleared, so periodic refreshes stop for good. The card should never go back to an older answer, and a failed refresh should not block later ones.

Today runRefreshNowPlaying, runThrottledNowPlayingRefresh and runMediaAction each await the service and then call setNowPlaying. Their only checks are whether the object still exists, whether the module is hidden and, in the throttled path, whether an item came back. Nothing orders the answers, so after a quick double press of a media button, or a periodic tick racing a button, a late older answer replaces a newer one. In the throttled path, an exception from refreshIfNeeded escapes before m_nowPlayingRefreshInFlight is reset to false. refreshNowPlayingIfNeeded presumably keeps seeing a read in flight after that and never starts another.

I want every read to take a number from the per-kind request counter I'm giving the other refreshes, and to publish through a single showNowPlaying. That function drops the answer when the module is hidden or when its number is lower than the last one shown. I'm deliberately not using the "latest request only" rule that weather uses. Weather has a loading flag and a status line that the newest request owns. Now Playing has neither, so an older answer that arrives before a newer one is still worth showing, and I only need to stop the card moving backwards. An equal number passes, which is harmless. In runMediaAction, the number is taken after perform returns and after the hidden check, so the read is ordered after the action. In the throttled path I catch the failure, clear the flag on every path where the object survives, and publish only after that.

A test should use a fake service with controllable completion. Two reads finishing newest first must leave the newer item on the card. An older read finishing before a newer one must still be shown. A hidden module must show nothing. A throwing refreshIfNeeded must clear the in-flight flag so that the next throttled refresh runs.